The program's set-up and its two windows are built as loose locals inside the run function, so nothing outside that function can create the assembled program without also starting an event loop. Make the whole program buildable as one object, with the windows in the right order, so it can be constructed and inspected separately.

Right now run makes a QApplication and then an ApplicationSetup. It builds TfrmBrackwell on systemDesktop() and a TForm3 that takes the main window. Then it shows the main window and runs app.exec(). That ordering matters and is only implied by the order of the local declarations. The key picker writes into the main window's boxes, so it has to be made after the main window and destroyed before it. The set-up has to exist before either window. I'll collect these into a Program class taking a Desktop reference. Its members go in the order setup, main window, key picker, so C++ construction and destruction order carry the dependency. I'm not splitting run into helpers, because those would still leave the lifetime ordering to the caller.

The header now needs the keypicker and mainwindow includes, since the windows are held by value. It also needs a forward declaration of Desktop. Startup's implementation drops those includes, and run shrinks to building Program, showing mainWindow() and running app.exec(). The QApplication still has to outlive Program, so Program stays inside run after app. A test should probably build Program against a fake Desktop and check that mainWindow() and keyPicker() exist, with the picker hidden. It should also check that the picker is tied to that same main window.